The tests check error messages in several inconsistent ways. Each suite has its own helper that catches the error and returns its text, or a sentinel like "no error" or an empty string. A failure then reads as a string mismatch instead of a missing throw. I want one shared way to assert that a call throws an OstrelError with an exact message, and plain no-throw checks where no error is expected.

Right now the export-format test calls `thrownMessage` from `export_test_support.h`. It wraps the call in a lambda and compares the result to either the expected text or the sentinel "no error". Other suites each roll their own version: `renderMessage`, `messageOf` around `reconcile`, and `thrownBy`, which returns an empty string. Because the sentinels differ, the tests are inconsistent. A call that throws nothing just shows up as a message mismatch, and a sentinel could in principle collide with a real message.

I'll add one shared macro, `EXPECT_THROW_MSG(statement, type, message)`, in `support/expect_message.h`. It takes the statement directly, needs no lambda, and states the exception type. Where the old code expected "no error", I'll use gtest's own `EXPECT_NO_THROW`. The export tests now name `OstrelError` directly, so they need `model/ostrel_error.h`. Once nothing uses `export_test_support.h`, it can probably be deleted, but I need to check for other users first. The macro should fail separately for three cases: no throw, the wrong type thrown, and the wrong text.